The "O programe" (About) window opens as an unrelated top-level window. The window manager does not treat it as belonging to the main window that opened it. It should belong to its owner, the way a dialog does. It should keep its fixed size, title bar, system menu and close button.

ToProgrameFrm is a QWidget built with Qt::Window plus the fixed-size, title, system-menu and close-button hints. A plain Qt::Window tells the window manager nothing about an owner, even when it has a parent. As far as I understand, on X11 a transient parent is set only for dialogs and tool windows. So the About box can drop behind the main window and probably shows up as a window of its own.

I am making it Qt::Dialog rather than Qt::Tool. The tool windows get Qt::Tool, but the About box is a fixed-size informational window with only a close button, which is what a dialog is. All the other hints stay as they are, so the buttons do not change. Qt::Dialog by itself does not make the window modal, so it still opens the same way. The language window is changing to Qt::Dialog in the same way. A test should check that, once shown from the main window, windowType() is Qt::Dialog, windowHandle()->transientParent() is the main window's handle, and there is no minimise button.